The start page lists played games by file name, and a file name keeps only the plain letters of the players' names. "Jürgen Groß" shows as "Jrgen Gr", and Cyrillic names are lost entirely. Played games should be listed under the time and the names exactly as the players typed them.

Today MakePlayedGameName builds the file name from the time stamp and plain-letter versions of the White and Black names. That keeps the name portable on disk, but it drops accented letters, non-Latin scripts and markup characters, so the label the start page shows loses them too. I don't want to change the file names. Instead I'll label each file from the White and Black tags inside it. ReadPlayedGameLabel reads at most a few kilobytes from the start of the file to find the tags. PlayedGameLabel then returns the file name's time prefix followed by "white vs black", but only when the file name is exactly what MakePlayedGameName would give these players. The check also accepts the " (2)" style suffixes and, probably, a different case of the extension. If the names don't match, for example a file put there by hand, or a name that isn't printable UTF-8, it returns empty and the page keeps the file name.

The page builder has to call this. It must escape the label as HTML, and the link must still point at the real file. Tests should cover German, Cyrillic and markup-laden names end to end, a second game in the same second, and a hand-placed file that keeps its name.